Reconciling a long bank statement against many movements is slower than it should be. Building the identity keys for each statement line and matching lines to movements by amount and date both spend much of their time on short-lived strings and scattered small lists. Large imports, with tens of thousands of lines, are where this shows. The planning step should get faster. The keys it produces must stay exactly the same, because earlier imports are recognised by them, and so must the pairs it proposes and the order they come out in.

Today `chaves` builds each key by concatenation. It trims `idBanco` twice, writes "id:" plus the trimmed id or "imp:" plus a short fingerprint, then makes one more string of base, '#' and the occurrence count. `chavesValor` builds a base from the ISO date and the cents, picks a "val:" or "vid:" prefix, and concatenates four pieces into a new string. Every line therefore costs several temporary QStrings. In `planeia`, the movements still to verify go into an `unordered_map` keyed by cents, each value a `vector<size_t>`. For each statement line the code looks up its amount, binary-searches that list for the first movement not earlier than `dia - DiasTolerancia`, and walks forward until the distance passes `DiasTolerancia`. Inside the search and the walk it calls `toJulianDay()` on each movement again.

These are the slow parts. The keys are plain appends of known pieces, so I can reserve once and append in place: the trimmed id in an if-initialiser, with room for "id:" and the "#n" suffix. In `chaves` I append '#' and the count to `base` only after it has been used to index `vistas`, then move it into the result. In `chavesValor` I build into a single reserved string. The text must come out byte for byte as before, since these keys are probably stored and compared against earlier imports. That means the same prefixes, the same '|' and '#' separators, and the same number formatting.

For the matching, one flat vector of {cents, julian day, index} sorted by cents is cheaper than a hash map of small vectors. It allocates once, keeps good locality, and holds the day so it is computed only once. One `lower_bound` with a comparator that orders by cents first and then by day finds the start of the window. The walk then stops when the cents change or the distance exceeds the tolerance. The lookup miss that used to be a `find` failure now becomes an empty range. The invalid-date check on the line stays.

The code suggests sorting by (cents, day), but I break ties by `j` instead. Within one amount, the old lists held indices in `porVerificar` order, and the old binary search by date was only valid because that order is by date. Sorting by `j` reproduces those lists exactly, so `pares` is filled in the same order, and later tie-breaking that depends on that order does not shift. The search by day within an amount is still correct only if `porVerificar` is date-ordered. That was already assumed before; I want to confirm where `porVerificar` is built, and movements with invalid dates deserve a look there. The sort must compare on cents first so that the comparator is consistent with the one `lower_bound` uses.

Edge cases are the inclusive lower edge (a movement exactly `DiasTolerancia` days earlier is a candidate) and the upper edge (exactly `DiasTolerancia` later is kept, more is not). Others are amounts with no movements, negative cents sorting before positive ones, and several movements on the same amount and day. An id made only of spaces must still fall back to the fingerprint key, and repeated keys must still be numbered #1, #2 and so on in line order.

A test should pin the exact strings `chaves` and `chavesValor` return for lines with and without an id, including duplicates. It should also check that `planeia` yields the same decisions and pairings as before on a set with repeated amounts and dates at both tolerance edges, plus an amount found only among the movements.